When the main connection is restored after login, it currently switches to whatever server and database file are set in the connection wizard at that moment. The wizard may have been used to edit settings without the user meaning to move a live session. Restoring should reconnect the database the connection was last set up for, and follow new wizard data only when none is set yet.

RestoreMainConnection builds a database name from s.ServerName and s.DatabaseFilePath. It treats the connection as "as the user" only when both the params and that name match. If the user changed server or path in the connection wizard, the name no longer matches. The code then calls disconnect(dm.IBDBVOXA, dm.IB_TRVOXA), sets the params, sets the new database name and attaches. So a merely restored connection moves to new data. I want asTheUser to depend on the login params alone. Only when those differ do I disconnect and set the new params.

For the database name, the connection keeps whatever IBDBVOXA already holds. The name from the settings is used only when databaseName() is empty, for example if nothing has set it yet. A short comment should say so, since otherwise it looks like an oversight. One edge case: with matching params and a live connection the function returns early, as before. With differing params, the name still stays put. Whatever deliberately applies new wizard data probably has to clear or set the name itself, and that needs a look. A test should change ServerName or DatabaseFilePath after connecting, call RestoreMainConnection, and check that databaseName() is unchanged. It should also check that an empty name gets filled from the settings.